eglCopyBuffers is not supported, so an application cannot copy a rendered surface into a native pixmap. It should work for window and pbuffer surfaces. It should reject a pixmap whose size does not match the surface, or one that is not a valid native pixmap, with the errors the EGL spec requires. That lets clients read rendering back into pixmaps.

The internal EGL layer currently declares SwapBuffers, PostSubBufferNV and SwapInterval helpers, but has nothing for copying a back buffer into a pixmap. I want to follow the same split as PostSubBufferNV. The public entry point checks the display and surface and validates the pixmap through the port. It fails with EGL_BAD_NATIVE_PIXMAP for an invalid pixmap and EGL_BAD_MATCH when the pixmap's width or height differs from the surface. Then it calls a new internal helper declared in this header. That helper waits for the client, delegates to the port's NativeCopyBuffers and reports success. The actual depth conversion lives in the port, which can fail for a pixmap without a buffer or an unsupported conversion, so the internal layer stays thin.

A test should fill the back buffer with a pattern and copy it into a 16-bit pixmap backed by GPU memory. It should check that window surfaces copy rows in order and pbuffers come out upside down. It should also cover a wrong-height pixmap (EGL_BAD_MATCH), a pixmap with no buffer (failure), and a window passed as the pixmap (EGL_BAD_NATIVE_PIXMAP).